The split job's user-facing messages are hard-coded English literals. This covers piece failure reasons such as "The encoder crashed.", "The range ends after the video.", and the exit-code and empty/missing output messages, plus the "please re-install" start-failure text. None of them can be translated. They should go through the translation system so that a localized build shows them in the user's language, like the rest of the interface that is being made translatable.

In SplitJob every reason string attached to a PieceReport is built with QStringLiteral. That covers the past-end piece in runNextPiece and the four outcomes in examinePiece (crash, nonzero exit code, no file, empty file), and the StartFailed message in encoderError is built the same way. These end up in dialogs the user sees, probably via describeFailedPieces. Because they never pass through tr(), lupdate cannot find them and no translation applies. I'm also making the main form's dialogs and SplitPlan's processing labels translatable, and the job's messages are the remaining gap.

SplitJob is a class with member functions, so I use tr() directly. SplitPlan is different: it uses QCoreApplication::translate with an explicit context, which suggests it isn't a QObject. SplitJob emits pieceEnded with Q_EMIT, so it presumably has Q_OBJECT, and tr() gets the right context from that. The re-install message currently concatenates m_programName onto the text. I turn it into a single "%1" placeholder so translators can move the program name wherever their grammar needs it. The exit-code message already uses arg(), so tr() just wraps the same format string. That tr() call is in a const method, which is fine because tr is static.

The runtime English text must stay byte-identical. Any tests that compare reason strings should still pass without a translator installed, and it is worth checking that they do. A test could also pin the re-install message to "Error. Please re-install " followed by the program name, and the exit-code message to "The encoder ended with exit code" plus the code. After the change, lupdate must be re-run so the SplitJob context entries land in the .ts files.